The first line of the settings file is supposed to hold the data folder ending in a path separator. Today the folder is written exactly as it was given, so a folder like "/data/dir" is stored without its trailing slash. The data folder should always end in a separator, both in memory and on disk, so the file keeps its expected form.

Right now formatSettings passes s.dataDirectory straight to storable and adds "\r\n". The folder can come from the start directory, from setDataDirectory, or from an older file read back in. None of these paths adds a separator, so line 1 mirrors whatever string happened to arrive. I'll add a small helper in this file. It appends '/' unless the text already ends in '/' or '\\', and it leaves an empty string empty so an unset folder doesn't turn into "/". Existing Windows-style folders that end in a backslash stay as they are.

Normalising only at write time would still leave the in-memory value bare, and the UI reads that value. So AppSettings should also pass the start folder and setDataDirectory through the helper, and the helper needs a declaration in the header. Tests should cover three cases: "/data/dir" becomes "/data/dir/\r\n" on line 1, "C:\\data\\" stays unchanged, and "" stays "". A window-level test should check that a file read without the separator is written back with it.